When an INDI server hangs, so that it stays connected but stops answering, the camera keeps reporting itself as connected. Every exposure then waits out its full time-out again. Once a frame has failed to arrive from a server that also ignores a probe, the camera should count as not connected and should fail exposures and connects at once, until the server answers again. The mount should behave the same way. Also, after the camera reconnects to a restarted server, the chip's binning and frame should be set back to what they were, not left at the driver's defaults.

Today IndiCamera::connected() only checks open_, that the link is up and that CONNECTION is on. waitForFrame handles a timed-out wait like any other miss. A server whose socket is still open but whose driver is stuck looks healthy, so each startExposure runs into the same frame time-out. The telescope side drops the link on a time-out but shares nothing with the camera. I will use a shared per-address health record, indiServerHealth() from indi_server_health.h, instead of a flag on each object. That way the camera's two chips and the mount, which each hold their own link to one server, all see the same hung state. When a frame wait times out, the camera calls probeAfterWait. Only when that probe also fails does the server count as hung, so a slow exposure on a live server does not shut the camera down.

In the header, connect() and the class comment need to say that a hung server makes the camera not connected and makes exposures fail at once. The other new need is restoring settings. A restarted server's driver comes up with its defaults, so connect() has to remember the chip's binning and frame from the last link, in a new frameSettings_ member. It should only overwrite that memory when the link actually heard those numbers, so a failed attempt does not erase it. It restores the settings only when the chip found is the same one as before. disconnect() must skip aborting and switching CONNECTION off when the server is hung, or those calls would stall too.

Tests should pin down several things. After a frame time-out plus a failed probe, connected() is false and both startExposure and connect() fail immediately with the stored reason. After the server answers a probe again, connect() works and binning and frame come back.